The folder picker that the page opens through the shell is not tied to the app window. It opens with no parent, so it can sit behind the window or away from it, and the user can keep working in the window while it is open. If the page asks for a folder again while the first picker is still up, a second picker appears on top of the first. The picker should belong to the app window and block it while open. A repeated request made while a picker is already open should come back as cancelled straight away, without opening another picker.

Today elegir_carpeta runs on a command's thread. It creates a promise and posts a lambda to the UI thread, then waits on the promise's future. The lambda builds a GtkFileChooserNative with a null parent and sets the start folder. It connects "response" with a heap-allocated shared_ptr to the promise as user data. The lambda captures only the promise and the start folder, never the shell state, so it cannot reach the window or tell whether a picker is already showing. That is why the picker has no owner and why every call opens another one.

I am making the lambda also capture estado_, the shared Estado, and adding a bool eligiendo to it. On the UI thread the lambda checks that flag and also estado->ventana. If either says no, meaning a picker is open or the window is already gone, it sets the promise to nullopt and returns, so the waiting thread gets "cancelled" and is not left blocked. Otherwise it sets the flag, passes GTK_WINDOW(estado->ventana) as the parent, and calls gtk_native_dialog_set_modal. I keep the flag on Estado rather than in some static because the shell already keeps its per-window UI state there. Since the flag is only read and written on the UI thread, a plain bool is enough.

The response callback needs both the state and the promise, so I put them into one pair type, Eleccion, and use it as the closure data. The destroy notify deletes that pair. The callback clears eligiendo first and then resolves the promise, so a request queued right after the answer can open a new picker. The shared_ptr to Estado keeps the state alive for as long as the dialog lives, even if the window closes first. I should still check whether a dialog that is open when the window is destroyed still sends a response. If it does not, the flag could stay set, although by then ventana is null anyway.

The test should run the picker the way a user would and record three things for each dialog: the title of the window it is transient for, whether it is modal, and where it opened. It should have the page make a second elige request while the first dialog is still showing. The test must then wait until that second request has come back null, which a counter of finished choices can show, before accepting the first dialog. It should also check that only one file chooser is visible at that point. After that, the page opens a second picker, the test cancels it, and a null result is expected.